The few-groups path of grouped aggregation only numbers integer and boolean keys through the fast per-value slot array when the key's whole column, across the entire frame, fits in a narrow range. A column whose values drift across a wide range but stay narrow within each run of rows (sorted or clustered ids, timestamps) falls back to hashing everywhere. It also pays for a separate full pass over the frame just to find that range. Each run should get the array numbering whenever its own values are narrow. Results and group order must stay exactly as they are now.

Today group_and_fold_few decides once, for the whole frame, whether a single Integer or Boolean key gets direct slots. It does this in a parallel_each pass over every piece, recording each piece's min and max valid value, then reducing them to a global lo and hi. If hi − lo is below kPieceSlots, it sets `low` and `slots`. Then every part numbers its rows through a group_of array indexed by slot_of, and each part records in PieceGroups::slots the slot of each of its groups. The final merge reuses those slots in a second global array. Otherwise every part and the merge go through GroupTable.

The weakness is that the decision is global while the work is local. A part covers a fixed run of frame rows, which is exactly where value locality shows up. One wide outlier anywhere, or a slowly increasing key, pushes the global span past kPieceSlots and takes the array away from every part, even parts whose values sit in a handful of adjacent integers. The global pre-pass also reads every key once more before any grouping starts.

So I move the range check into the per-part lambda. Each part scans its own pieces for lo and hi. If lo > hi (nothing valid), I use 0 for both. If the span is below kPieceSlots, the part uses a group_of array of span + 2 entries, with the last one for null, and computes the slot from the probe against its own lo. Otherwise it sets nothing, and the existing GroupTable branch runs under `!direct` instead of `!low`. The extra scan now happens inside the part while its rows are likely still in cache, rather than as a separate sweep over the frame. Computing the span and each slot in unsigned 64-bit arithmetic keeps extreme negative and positive values from overflowing.

The merge can no longer use slots. Each part's slot is relative to its own lo, so slots from different parts are not comparable. A global array would need the global range, which is what I am dropping. Rebasing each part's slots to a common lo brings back the same wide-range problem. So the merge always goes through the global GroupTable keyed by each group's first place. This is cheap because it touches only groups, not rows. PieceGroups::slots and the slot_of helper lose their purpose and go away. Group ids in the direct path are now numbered by first_places.size(). I also add the kSmallGroups check to the direct path: once a part's rows have all been numbered through its slot array, if they yielded more groups than that, the lambda returns false. This matches the rule that the result is empty when some run holds more than kSmallGroups groups. How the hash branch enforces that limit should still be checked to confirm the two agree.

Edge cases I need to respect include a part whose rows are all null, which gets a slot array of two entries with everything landing in the null slot. Neighbouring parts may mix the direct and hash paths; that is fine because both produce the same PieceGroups shape, and the merge never needs to know which path was used. Boolean keys go through the same range logic. Group order must remain first appearance in frame order. That follows from merging parts in order and iterating each part's first_places in the order they were found.

Tests should compare this path against a plain reference grouping. They should cover an integer key with a wide global range but narrow per-part ranges, such as a sorted key spanning many parts. They should also cover keys mixing nulls and negatives, values near the int64 limits, all-null parts, and boolean keys. Finally, a part with more than kSmallGroups distinct narrow values should make the function give up rather than return partial groups.